Three of the inventory screen's Excel-import tests each set up the picked spreadsheet the same way: a file in a temporary folder, filled with a given number of bytes, handed to the fake file picker. Each copy is about six lines and differs only in the size. None of them checks that the write actually produced that many bytes, so a short write would leave the test running against a file smaller than intended. The setup should live in one place, state the file size plainly at each test, and fail the test if the file cannot be prepared in full.

Today the tests that exercise the import flow — the one that holds the POST to /products/import-excel/ open, the one answering with a nested "data" object, and the one answering with flat "success"/"created" fields — each build a QString path inside a QTemporaryDir. They open a QFile for writing, write a QByteArray of 64 KiB or 1 KiB of 'x', close it and set picker.answers to that path. Only the open is guarded with QVERIFY. The result of file.write is thrown away, so a partial write would pass silently and the import would see a file of the wrong size.

I want a small helper in the anonymous namespace next to importDialogOf. It takes the FakeFilePicker, the QTemporaryDir and the byte count, writes products.xlsx, and returns bool. It returns false if the open fails or if write returns anything other than the requested count. Only on success does it set picker.answers. Each test then calls it under a single QVERIFY, so the size remains the one thing visible at the call site.

Returning bool rather than calling QVERIFY inside the helper matters here. QVERIFY expands to a bare return, which only works in a void function and only aborts the function it sits in, not the test slot. I'm dropping the explicit close because the QFile's destructor closes the file when the helper returns, and that happens before the screen is shown and the picker is consulted.

The scripted backend replies and the assertions that follow stay untouched. I should search the rest of the file, and probably other inventory test files, for more copies of this pattern and switch them over too. The file name stays products.xlsx as before, so anything that checks the upload's file name still matches. The behaviour the tests already pin down should not change: cards settling at nine, the held reply, and both response shapes being counted correctly. The new guarantee is just that a short write stops the test at setup.